The comment on the last row of the PeerRefusedWithoutReply test reads badly. Its "since, as a process..." clause is garbled and hard to follow. I want it reworded so it plainly states what that row sets up and why the row has to come last.

The rows table in PeerRefusedWithoutReply pairs a change with the command that runs the client. In the final row, the client is opened on descriptor 9, another file is bind-mounted over kClient's path, and the client is then run as a user through /proc/self/fd/9. The comment above that row is muddled. "run from a descriptor with another file bound over its path since, as a process with mounts of its own could run its own program" does not parse, so a reader cannot tell what is being modelled.

The row's point is that the path is rebound after the client has been opened. This is something a process with its own mounts can do. The parenthetical has to stay because the bind mount persists and would disturb any row after this one. Only the comment changes, so the row, its command and the loop behave exactly as before. Nothing new needs testing. The existing rows still pin down the refusal without a reply.